The window fuzzer keeps its own private description of user actions: an event struct, an apply routine and a line writer for kestrin-drive. The window code now has a shared notion of a user action that can be performed on the model and written as a drive line. The fuzzer should decode its input straight into those shared actions and perform them the same way everything else does. That way there is a single definition of what a user can do, and reported findings replay exactly.

Right now the fuzz target decodes the bytes into a vector of fuzz::Event. For each event it decides whether the event edits the focused text box, applies the event with fuzz::apply, and checks the window watch afterwards. When a property breaks, report prints the failing event's index and its fuzz::drive_line. All of that rests on the fuzzer's private Event/EventKind, which duplicates what window/user_action.h now provides. The shared type performs actions and writes their drive lines, so the fuzzer's copy can drift from what kestrin-drive actually replays.

The harness header is switching to decode_actions, edits_text and script_line over UserAction. So this target has to follow: decode into a std::vector<UserAction>, call perform(model, action) in place of fuzz::apply, and pass the actions to report. In report, the message should say "action" rather than "event", and the line it prints should come from fuzz::script_line. I am keeping fuzz::edits_text as the fuzzer's predicate rather than inlining a check on the variant, since the header owns that question. It is still combined with the focus being a text box, so begin_action is only told about a box when text really goes into it. The start-up check with std::nullopt stays as it is, and the "right after start-up" path stays too.

Nothing else in the loop changes shape. The index passed to report is still the zero-based i, and it is printed as i + 1 of the total. A test or seed run should confirm three things: the target still builds against the new header, a violation prints the right action's script_line, and replaying that line through kestrin-drive reproduces the failure.